When several copies share one database file, a copy can still pick a block to write into, or a block to link a new one from, on the strength of a stale cached header. The check before the write only looks at the length and the item. A block whose links or status another copy has since changed passes it, and blocks another copy has appended behind a known one are never picked up on refresh. The choice should be refused whenever the file no longer matches what it was based on, with a mere lock stamp ignored. Refreshing should also take in the newly linked blocks, so the shared chain is not corrupted.

IsChoiceCurrent re-reads the chosen block's header and compares it with the cached one, but only partly. For a plain choice it checks nBlockLen, treats a deleted choice as current if the file still says DB_STATUS_DELETED, and otherwise requires a non-deleted, non-MARKDEL status plus the same table, sub-table, key and sub-key. The links are never compared, so if another desk has relinked the block, the choice is still accepted and later writes follow links that are no longer true. The status test is also lopsided: a chosen MARKDEL block can never match a file that is still MARKDEL. For a link-from choice only nNextLoc is checked, and only against the array's value when IsChainCut() holds, with LOC_NONE expected otherwise.

I want a single rule: everything the choice took from the array must still be in the file. I'll use a small comparison of status, nNextLoc, nPrevLoc, nBlockLen and the four item fields, and apply it to both branches. The one tolerance is a lock stamp. DB_STATUS_LOCKED is compared as DB_STATUS_USED, because another desk stamping a record does not change the block's layout, and refusing on that would make choices fail for no reason. For link-from I'll require the block to still be in the array (at >= 0) and compare its status, links, length and item with the cached one. The expected next location will come from ExpectedNextOfLinkFrom rather than the inline IsChainCut logic, and I still need to check that this helper keeps the cut-chain behaviour.

A refused choice leads to a refresh in ChooseCurrentBlock. There, when UpdateHeader reports a change, the block may now have a successor that the array has never seen. So I'll read the refreshed nNextLoc and call CatchUpFrom on it, but only when it is not LOC_NONE, lies beyond loc, and is not already indexed. The forward-only condition keeps a bad or circular link from sending the catch-up backwards, and the index check avoids reloading blocks the array already has.

This pairs with header writes now going through a fresh read under the range, so the cache is never written back over another copy's fields. Tests should cover several cases. Another desk changes a chosen block's links or status, and the choice is refused. Another desk only stamps the block, and the choice holds. Another desk appends a block behind a known one, and the next choice sees it in the array.